Running a script with `do` on a file or a URL fails today with a "not done" error, so `do %script` cannot be used at all. It should load and run the script through the library's own script runner. It should honour `/trace` and `/args` the same way the other `do` cases do, so users can run scripts from files and URLs and pass arguments to them.

In `do_`, the switch on the argument's type has a `T_FILE`/`T_URL` case that just fires `Err::not_done`. So files and URLs never run. The library now defines a `do-file` function that does the loading and running. I want native `do` to hand off to it rather than reimplement file reading in C++. I route this before the `/trace` branch, because the library function should get the trace callback itself instead of having the native tracer wrap the call. The new helper looks up `do-file` in the global context and pushes it. It passes three values to `port::call_hook`: the file or URL, the `/trace` callback, and the `/args` value. Each refinement that is absent goes in as none.

One edge case is `do` on a file before the library has booted. Then `do-file` is not yet a function, and I fire `not_done` as before, so the behaviour at that stage is unchanged. If `call_hook` returns null, I return without setting a result. Otherwise I trim the result into place. The dead case in the switch goes away. The new code needs the context, port and word headers.

Tests should run a library case file from a fresh temporary directory, since the cases create files. Because `do-file` touches files, the robustness sweep must leave it out, along with `load`, `save` and the other newly defined file-touching functions.